What the settings ask of the game window is spread across loose fields today: a full-screen flag, a width and a height that use 0 to mean "none given", and an already-raised size. Each stage reads them its own way. The launcher fills in the desktop's size as the default, the placement code invents its own 1280 x 720, and the note about raising a too-small window is logged far from the other size notes. I want one description of the requested window to travel from the settings to planning and placement. Then "no size given", "raised to the minimum" and "start full-screen" mean the same everywhere, and the log says so consistently.

Right now the window setup is built from a DeviceRequest that carries a dimension2du windowSize, a fullscreen bool and an icon. windowSetup unpacks them into planWindow as a bool and two ints, then copies fullscreen, icon, windowWidth and windowHeight into WindowSetup. Upstream, the application's windowRequest clamps each side to MinWindowWidth/MinWindowHeight, turns non-positive sides into 0 and logs the raise. In loadSettings the defaults are the desktop size, so a missing size arrives as the desktop's size rather than as "none". Downstream, WindowPlacement guesses again: with no wanted size it takes DefaultWindowWidth/Height after a full-screen start, or the opened rect otherwise. These are three interpretations of the same request.

The cause is that the request has no type of its own, so every stage rebuilds its meaning from raw numbers. I'll carry a WindowRequest, with fullscreen, width, height, a raised flag and sizeGiven(), as request.window in DeviceRequest and as setup.request in WindowSetup. planWindow takes it whole, and WindowPlacement takes it in its constructor. There it can ask windowAfterFullscreenStart for the windowed size instead of keeping its own constants. I prefer this to keeping the loose fields and passing an extra raised flag alongside them. That would add one more parameter to planWindow and leave the 0-means-none convention to be re-checked everywhere.

In this file, noteFullscreenSize becomes noteSize and takes the monitor and the WindowRequest. It logs the raise note only for windowed play, as before, because the application no longer does. It then keeps the full-screen note, skipping it when not full-screen, when no size was given, or when the given size equals the monitor's width and height. It compares ints directly with monitor.width/height instead of building a dimension2du. The icon no longer belongs in WindowSetup, and the application stops reading it through a null device. I still need to look at how the window gets its icon now, so the first map doesn't lose it. I'm also renaming monitorAt to namedMonitor, since its point is to return the monitor with its name for later matching.

The edge cases are these. If only one side is given, sizeGiven() has to mean what planWindow expects, and the full-screen note must not fire on a half-given size in a way that confuses users. Whether that side is treated as given still needs checking against the new type. A raised, full-screen request must log nothing about raising. With loadSettings now defaulting to DisplaySettings(), an absent size must come through as "not given", not as 0 x 0 raised to the minimum. The clamping in the new type has to treat non-positive sides as unset, as windowRequest did.

Tests should cover the following. A 1 x 1 windowed request is raised to the minimum, sets raised, and logs once. The same request in full-screen logs only the full-screen note. No size given leads to no note and a window as large as the free area. A full-screen start followed by toggling out gives the size windowAfterFullscreenStart promises, not a leftover constant.